Exporting a long list of dives gives no sign of how far it has got and cannot be stopped; the only choice is to wait until every file is written. The export should report progress before each dive and let the caller stop it. When stopped, the files already written for earlier dives should stay and be listed in the outcome, the combined UDDF document should not be written, and the outcome should say the export was cancelled. A file that cannot be written must still be reported with its reason while the others are written, in their usual order. The export should also not get slower.

Today ExportDives loads each dive, builds its CSV and text, and hands every file to a local write lambda. The lambda calls AtomicFile::write at once and appends the path to outcome.written or a "path: reason" line to outcome.writeErrors. The UDDF document is finished and written once the loop ends. The caller gets nothing back until the whole list is done, so there is nowhere to show progress or to ask to stop.

I'll add an ExportProgress callback to ExportRequest. It is called at the top of each iteration with the number of dives done so far, and if it returns false the loop breaks and outcome.cancelled is set. Checking before the dive, not after, means the last call after the final dive is not made and a stop never leaves half a dive behind. The UDDF document covers every dive, so on cancel I skip it entirely rather than write a partial one. Those rules go in the header comments.

Since I'm touching the writes anyway, I want them to stop blocking the next dive's load. I'll replace the lambda with a FileWriteQueue that takes each path and its bytes; that is probably why the CSV bytes are moved in, with text no longer const. finish() then returns one result per file, in queue order. That keeps outcome.written in the order the files were requested, and error reporting keeps the same "path: reason" form. I need to confirm finish() waits for every queued write, because a stop must still leave the earlier dives' files complete on disk. I also want to settle whether one failed write affects the others; it must not.

The tests should pin down three things. First, with four dives and a callback that returns false once two are done, the calls must be 0, 1 and 2, only the two dives' CSV and TXT files may exist, there must be no UDDF, and cancelled must be true. Second, a directory placed where one CSV goes must produce exactly one error naming that path, while the remaining files, the UDDF included, are listed in order. Third, the benchmark should write each pass into fresh folders that are kept to the end, so neither the export nor the bound it is compared with is helped or slowed by deleted files left from the previous pass.